The rented-home valuation helper, opened from the "Extra" menu, gets no year from the return that is open. Year parameters are moving off a single global and onto each return. The helper should value with the parameters of the open return's own year, so that a return of another year, or a second return computed alongside it, cannot lead to a valuation with the wrong year's figures.

Today the menu action "Waardebepaling Verhuurde woning" calls ToonVerhuurdeWoningRekenhulp(this) with only the parent window. Whatever year the helper uses probably comes from the global JaarParameters. That global is being removed. The computation now stores its parameters in Aangifte().Berekening.Parameters, which ZetJaarUitSchenking sets from the gift date, and the checks read the year from c.Aangifte() too. So the helper has lost its source of the year and must be given one.

I pass Aangifte().Berekening.Parameters.Jaar as a second argument. I pass only the year, not the whole parameter struct, and let the helper look up its figures for that year itself. Its signature needs a look to match. One edge case: a return that has not yet been computed may still hold default parameters, so I need to check what Jaar is then. A test should open the helper with a 2010 return and a 2021 return and confirm each gets its own year's figures.